The main window carries test-only state and accessors: a bar-repaint counter, a progress-update getter, and a cached device-presence flag. Tests should count the progress bar's paint passes themselves, so the production window no longer has to keep counters that exist only for tests.

Right now CTarnwickDlg binds its own OnBarPaintCounted to the progress bar's wxEVT_PAINT while building the controls, and it increments barRepaints there. It also exposes BarRepaints, exposes ProgressUpdates, and copies devicePresent from the presence monitor on every timer tick. None of that is needed to run the window; it is there so tests can observe it. I want the counting done from the test side. A small helper in the test support code, built around a wxWindow reference, binds to that window's wxEVT_PAINT, increments a count and calls event.Skip() so the bar's own painting still happens. It unbinds in its destructor. Copying is deleted because the binding is tied to `this`.

Binding from outside is the better choice than keeping a friend or hook in the dialog, because wx allows more than one handler per event, provided each handler skips. Because the counter starts when it is constructed, the test has to create it right after Open(). Paints that happen when the window is shown and when the screenshot is taken still get counted. So the assertion should check for about one repaint per shown percent, not one per piece. Alongside this I also rename the bar's GetPosition to Position, and OnSystemMenuCommand(unsigned) to RunSystemCommand, and I update the callers to match.